Some of the Csidos3 tests put gtest EXPECT assertions directly under an if with no braces. The compiler probably warns about an ambiguous else there, since those macros expand to their own if/else. With warnings treated as errors this breaks the test build, and without that it adds noise. The test file should compile cleanly, and every test should check exactly what it checks today.

There are three places where a gtest assertion is the only statement of an unbraced if. In SqueezeCompactsACatalogOutOfDiskOrder, the name is compared only when expected[i].status is 1. In FailedMoveInDiskOrderKeepsEveryFileReadable, the overlap check between a hole and a live file runs only when f.Status is 1 and f.Length is non-zero. In CatalogOutOfDiskOrderIsSqueezedKeepingEveryFile, the adjacent-area check runs only for i > 0. EXPECT_EQ, EXPECT_TRUE and EXPECT_LE are macros that probably expand to a switch/if-else construct so that streaming with << works. An outer if without braces then looks like a dangling-else case to GCC and Clang, which is almost certainly where the warning comes from.

I could silence the warning with a pragma, or fold each condition into the assertion, for example EXPECT_TRUE(!cond || ...). The pragma hides the warning everywhere in the file. Folding the condition loses the nice EXPECT_EQ and EXPECT_LE diagnostics that print both values. Adding braces around each body is the smallest fix and keeps the failure output exactly as it is. The bare continue under the HOLE status check needs nothing, because it is not a macro. I should still look through the rest of the file for other unbraced assertions. No test logic changes, so the fix is proven by a clean build of the tests with warnings enabled and by every test still passing.